Several display bugs on the main window need fixing, with tests to keep them fixed. The power-save "Сон …сек" notice should show on every screen (RLCD, RD and U), not just one. The first frame from a newly connected model should show the level with its auto marker, exactly as the next frame does. At start-up the stored level and frequency should be selected in their lists. A model with fewer frequencies should clear a selection it no longer has, not move it to a neighbouring frequency. "По умолчанию" must not bring back readings that a disconnection cleared. A reject should colour only the RLC panel.

These are separate faults, but each one shows up on the same form the display tests already drive with synthetic frames. So I'll pin each one down in that test class, next to the existing frame tests, and let the tests guide the fixes in the view and controllers. The frame builders are the place to begin. `SleepFrame` always sets `displayMode` to 1, so only the RLCD screen can be tested in power save. I'll give it a `displayMode` argument that defaults to 1, so existing callers keep the same behaviour. A data-driven test over modes 1, 2 and 3 then checks that `JP5` is visible to the form and reads "Сон 60сек". The notice is meant to sit over all three panels, so its visibility must not depend on which panel is showing.

For the level marker, the problem is probably that the first frame of a model rebuilds the model's lists and texts in an order that leaves `L_Level_RLC` without its auto marker until a second frame arrives. I'll feed the same `RlcdFrame` twice for models 1 to 3 and require the label text to match both times. I'll also require it to match what `screen.Text("L_Level_RLC")` holds, so the widget and the screen model cannot drift apart.

At start-up, the default settings record has a fixed level, so `LevelAuto()` is 0. The list should then select that level's item, not "Автовыбор". I'll compare both list rows with `protocol::PickerSelection(f.screen.Settings())` and not hard-code indices, because the mapping from settings to rows belongs to that function.

The shorter-frequency case comes from Qt itself. When the list is shrunk by taking items, Qt moves the current row to a neighbour rather than dropping it. The fix belongs in the list rebuild. Rows that are kept get rewritten in place. If the current row falls in the part that gets removed, the selection is cleared before those items are taken. A list whose items are already right is left alone, so its selection and scroll position stay put. The test starts with RB1 checked and 15 frequencies and selects row 8. It then clicks RB3, which gives 6 frequencies, and expects `currentRow()` to be -1 with no selected items. Checking `selectedItems()` as well catches a selection that survives without a current row. One edge case needs care: a current row below the kept boundary must survive the rebuild.

For the defaults button, I'll feed a frame, call `connection->EnterDisconnectedState()` and then `frontPanel->SBe1Click()`. Afterwards the primary, secondary and right-hand readings must stay empty, and so must the screen model's `L_prim_n`. At the same time `L_Prim_RLC` must read "C", which proves the defaults really were applied to the indicators. That needs the test to include the front panel and connection manager headers. It probably also means the defaults path writes only indicator controls and not the whole text set.

For the reject colour, the form already wires a tolerance check into the screen. The test replaces it through `SetToleranceCheck` with one that always rejects. It then expects `Panel_RLCD` to be red (255, 0, 0) and `Panel_RD` and `Panel_U` to keep `TForm1::kDisplayColour`. After switching to a check that passes, the RLCD panel must return to the display colour. This needs `kDisplayColour` to be reachable from the test, which is worth checking in the form's header.